Undo and redo on the ledger are not trustworthy. A step can be taken back or done again without checking that the running balances stay within range with each entry at its real position. Pages such as 年間 can keep showing figures from before the undo. When there is nothing to take back, Ctrl+Z falls through to the text field's own undo instead of cancelling a half-typed entry. The ledger and every page should stay consistent.

Today mnuEditUndo_Click checks only balanceStaysInRange(step->added, step->removed). That check never looks at where the restored entry goes back in the list, so the running balances it computes may not be the ones the ledger will hold. I want a check on the step itself: for the chosen direction, it walks the ledger once with the leaving entry skipped and the joining entry placed right after its recorded predecessor. It refuses the step if the entries are not where the step expects them, so the ledger is left alone rather than broken. It keeps each running balance in 64 bits and tests it against the 32-bit limits. The warning text moves into its own function so both checks can share it.

applyStep currently refreshes the term pages only when the current tab index is at least 3. I would rather mark them stale and fill the visible page again after the undo or redo. The Edit menu should also refresh its state when it opens. Tests should pin the 年間 total changing from 39,000 to 15,000 on Ctrl+Z, and a half-typed entry being cancelled even when nothing is recorded.